The component property keys that tag controls are scattered across several headers: layout, help, theme and the icon button each declare their own. Any code that reads or writes a key has to pull in an unrelated header to get it. We want all the keys gathered in one place that every user can include, so the key strings live in a single spot and cannot drift apart.

Right now the layout header declares parameterIdProperty, parameterIdsProperty, layoutCellProperty, secondaryViewProperty and arcColourProperty in qv::layout. The help header has helpNameProperty and helpTextProperty. The theme painters header has onDarkProperty and darkTopProperty, and IconButton keeps pillProperty as a static member. So the section dice and the test code reach into layout for keys that have nothing to do with placement. The fix I'm choosing is a new properties/ComponentProperties.h under a qv::property namespace. It has short names such as parameterId and arcColour, and each old header includes it, so existing includers see the new keys. The alternative is re-exporting aliases under the old names, but that keeps two spellings for one key, so I'd rather not.

Every reader and writer of these keys has to move to the new names, including tag, giveArcColour and SectionDice::idsOf/collectFrom. Help, isOnDark and the icon pill users probably need the same update, and I still have to check them. The string values themselves must not change, for example "qvParameterID" and "arcColour", so components tagged anywhere stay compatible. The existing LayoutTag test should still show that tag sets parameterId and layoutCell, writes secondaryView as false and removes parameterIds.